Changing the 3D navigator's choices does not mark the project as modified. These choices are the master, the slave, the axis convention, the step, and the Master-in-Slave, Fixer and More toggles, and a save writes all of them. So closing or loading a project can silently lose those edits. Each real change of a saved choice should count as a project change. Moving the window, pinning it, or repeating the same choice should not.

Today the navigator's handlers only update the widgets. PickMaster/SetFrame, the convention group's idClicked, the step slider, MSClicked, FixerClicked and MoreClicked never tell the container anything. The administrator therefore never sees a modification, even though the state record saves these values. I want one place that reads the current choices (master, slave, Convention(), m_incBar value, flags other than the pin) into a small comparable struct. That place compares the struct with the last value told and, only if it differs, opens an empty change bracket on the container with InChange. I prefer comparing snapshots over marking modified in each handler: "the same master again" or "the same convention" must count as no change. Reset, and anything else that leaves the choices alone, also falls out correctly without special cases. The pin is stacking, not a choice, so I mask it out of the flags.

Edge cases: nothing is told during destruction, while the container is destroying, or while a load is applying state. After a load, the loaded values become the told baseline, so a freshly loaded project is not modified. The constructor seeds the baseline too. The test should go through each choice and check that Modified() is set and that MayCloseProject asks exactly when something changed. It should also check that a window move or a repeated choice asks nothing.